Record sets declare a listener interface and positional reads, but nothing is ever announced. A table model bound to a record set cannot follow rows that are added, written or deleted, whether through its own cursor or through a clone. Moving a set or destroying it leaves listeners dangling. I want every watched cursor told about changes that touch its own view, with positions that are already correct when the listener asks. A row deleted elsewhere should be reported while it can still be found. Tables that nobody watches should cost no more than they do now.

Today the listener callbacks exist only as declarations. `addNew`, `setValue`, `setText` and `deleteCurrent` change the shared `RecordTable`, and other cursors notice only lazily in `refresh()`. Any pending delete makes `refresh()` walk the whole view and count `deadBefore`. Sorted `find` builds an `unordered_map` `positionOf` that `addNew` and `refresh` throw away. `moveToRowId` does a linear `std::find`. The move operations are defaulted, so listeners would travel with the rows rather than with the cursor object that a window holds. `recordCount()` also refreshes a closed set.

The cheapest way to keep writes free for unwatched tables is to have the table hold a list of cursors that have listeners. Each write then tests only whether that list is empty. Listeners are still stored per cursor, on the `View`, because positions belong to a cursor's filter and sort. A single table-wide listener list could not say where a row sits. Sending a view reset on every change would be simpler, but a drop-down or grid would then lose its selection and repaint everything.

Watched cursors must stay caught up so each event can find its row at once. For this I record `lastDeleted` on the table. When a view is exactly one deletion behind, it drops only that row instead of walking. I also need a `locate` helper. Unsorted views hold ascending row ids, so a binary search is enough. Sorted views get a vector indexed by row id, filled lazily. An `append` helper keeps that vector valid as rows join, so adds no longer invalidate it. Sorted `find`, `moveToRowId` and `positionOfRowId` go through `locate`, and the positional reads return nothing when the set is closed.

Deletion is where re-entrancy bites. I announce the coming removal to every watched cursor whose view holds the row, before deleting it, so a model can still read it and report where it was. A listener may delete the row itself, or move-assign the cursor. So I keep a `shared_ptr` to the table, iterate over a copy of `listened`, skip cursors that have left, and afterwards check that the table is unchanged and the row is still alive. If the deleting cursor was disturbed, I refresh it instead of erasing at `pos`. Listener lists are copied in the same way, and any listener removed mid-dispatch is skipped.

A filter brings a subtlety. A row added through a clone is empty when it is added, so a filtered view rejects it and the matching values arrive only later. While it is still the table's newest row, and newer than the last rebuild (`builtLimit`), each write judges it again and it may join with an added event. A row the filter already judged at rebuild time does not join later. Moves hand the rows over but keep each side's listeners. The moved-from set is left new and empty, and each side that has listeners is re-registered and told of a reset. The destructor stops listening and sends a new destroyed callback, so listeners can forget the set. `open`, `close`, `setFilter` and `setSort` announce resets. The header also needs the new callback, a lookup of any live row by id, and private helper declarations.

Tests should log each event together with the cursor's position and count at that moment. One should write through a clone while a filtered original watches: the added event and the later changed events, nothing for a non-matching row, no late join after the filter is set again, and a delete reported before and after the row leaves. Another should keep a mirror built from events only, and check that it agrees with the view in natural, sorted and filtered order, whichever cursor writes.